Tasks started for a scene can only find out that their scene has ended by polling the epoch or by sleeping in it. They cannot wait on the scene end next to other events, for example a receive that should return either when an override arrives or when the scene is cleared. Game code needs the scene end as something a Select can wait on. It also needs a scene end that happened before the task began to count.

Right now the epoch state is a mutex, a condition variable and a counter. EndSceneEpoch bumps `current` under the lock and notifies all waiters. SleepInEpoch waits until a deadline or until the epoch changes. That helps only a thread that is blocked on this one condition variable. It cannot take part in a Select over channels. I want each scene end to close a channel, since a closed channel makes every receive return, in a Select as well. So the state keeps an `endCh` for the current epoch. Under the lock, EndSceneEpoch swaps it for a fresh one, then closes the old one after the lock is released, so Close is never called while the mutex is held.

The edge case is a task that asks with an epoch whose scene already ended, or whose scene ended before the task started. Handing it the current `endCh` would make it wait for the wrong scene. So when `epoch < current` I return a single `closedCh` that was closed at creation and stands for every finished scene. The header needs `<memory>` and the channel include, plus a default argument of SceneEpoch(). Tests should check three things: a receive on the channel for the current epoch blocks until EndSceneEpoch and then returns; a stale epoch returns immediately; and a new epoch's channel is still open after the previous end.